If a task's start is interrupted after the server has already begun it, the task is left running on the server with nobody to end it. Examples are a cancel while its tree or chip is fetched, or a timeout on the snapshot. Such a task should be closed the way a run closes it: as cancelled with no record stored, or as failed. The caller should still get the original error.

Right now `begin()` sends `task_begin`, takes the tid, announces it, and then goes on to read the rest of the answer. That can mean fetching a snapshot when the tree id isn't one this process holds, or fetching the chip. If any of that throws, whether a `CancelledError` from the cancel scope or a `TimeoutError`, the exception leaves `begin()` with the server-side task still open. The only close-on-cancel logic sits inside `run()`'s catch, and it never runs for a start. I'll split everything after the announce into a helper, wrap that helper in a try, and on failure close the task before rethrowing. Cancelled closes it as cancelled, any other std::exception as failed. The task's own error is what the caller needs, so the closing calls must swallow their own errors and be noexcept.

Rather than duplicate `run()`'s cancel block, I'll move it into `end_cancelled()` and have `run()` call it too. `end_failed()` sends `task_end` with "failed" and the message. A test should route through a transport that strips the tree from the start's answer so a snapshot fetch happens, then stop there. It should check that both the cancel and the timeout leave the status as cancelled or failed respectively, that there is no rid, and that no points were measured.